Loading a large text into the memo is slower than it needs to be. Its block comes from calloc, so only the whole 2 MB spans inside it get huge pages, and the last partial span is filled and indexed with 4 KB pages. The text's memory should sit on huge-page boundaries throughout, and everything that hands byte blocks to the text store must keep working with that memory.

Today TTailBlock takes its memory from calloc, which usually does not start on a 2 MB boundary. It then calls madvise with MADV_HUGEPAGE only on the whole huge pages inside the block. The partial pages at either end stay on 4 KB pages, and those cost extra to read into and to index. I want a mapping that begins on a huge-page boundary and whose length, from 2 MB on, is rounded up to whole huge pages. Such a block is freed with munmap, not free, so the deleter has to know which kind of memory it holds. I give TFreeBytes a Mapped length, and the alias stops being about malloc: I rename TMallocBytes to TBlockBytes.

Every use of the old alias has to move to the new name, this test file included. Its blocks still come from malloc with Mapped left at zero, so they still end in free. TTextStore::Finish shrinks the block with realloc today. For a mapped block that has to become an munmap of the unused tail pages.

A test should pin down that a store built from malloc memory still frees cleanly. It should also check that a mapped block shrunk to a short text keeps its bytes.